Each kind of dialog in the UI has its own test hook today, each with its own name, header and signature: one for the save dialog, one for the print dialog, one for the open dialog, and one for the error box that only passes along caption and text. A fixture that meets several dialogs has to install and clear each hook separately. Tests cannot answer a message box as a real box, and they cannot answer just one file dialog while another answer covers the rest. Tests should answer every dialog through one consistent seam, so the report-output tests can answer their save, print and message dialogs without extra hook plumbing.

Right now `ReportOutput::SetUp` installs two hooks. `ui::SaveDialog::SetHookForTests` counts save dialogs, reads the accessible name, records the proposed file and whether overwrite confirmation is on, and then selects `save_as` or cancels. `ui::SetPrintDialogHookForTests` does the same job for printing. `TearDown` clears both. The test about a row not written at close uses `ui::SetErrorBoxHookForTests`, which receives only caption and text. The other test files move to `ui/dialogs.h`, which offers `FileDialog`, `PrintDialog` and `MessageBox`, and this fixture has to follow.

The save dialog needs the most thought. File dialogs now share one seam, and `RunFixture` presumably answers the open dialog through a standing file-dialog answer. If I install a second standing answer here, it replaces the fixture's and the open dialog stops being answered. A next-only answer does not fit either, because a test can hit the save dialog more than once. So I override a virtual `AnswerFileDialog` on `RunFixture`. I still need to confirm that `RunFixture` exposes it and routes its standing answer through it. The override handles the dialog named `SaveDialog1` and passes every other dialog on to `RunFixture::AnswerFileDialog`. Telling the two apart by object name is more explicit than relying on accept mode.

The print hook maps one-to-one onto `ui::PrintDialog::SetAnswer`, and `TearDown` clears it through the same call. The save answer needs no clearing of its own because it lives in the fixture's override. The error box becomes `ui::MessageBox::SetAnswer`, which now receives the `QMessageBox` itself. I take `box.text()` and record `form->isVisible()` at the moment the box appears, which is the whole point of that test. The answer has to return a button, and `QMessageBox::Ok` is the natural one for an error box.

The existing report-output tests should pin the behaviour down unchanged. The save dialog is counted once per opening, its accessible name and proposed path are recorded, overwrite confirmation holds only for a save-mode dialog, and an empty `save_as` cancels. The open dialog, which goes through the fallback path, must still be answered as before. For the closing case, each message must be told while the window is still visible.